When a scene is merged back into the host, an instanced node's copy gets a numbered name from the import to keep names unique. The merge then fails to find the host node that copy came from. The copy and its subtree are treated as new nodes instead of being bound. Each copy should bind to its own host node under its own parent. No host node should be bound by two scene nodes.

BindChildren currently builds a const name map of the host children under parentPath. It looks up each scene child only by GetNameWithoutNameSpacePrefix(). A child with no match is skipped, because it is taken to be created by the import along with its subtree. Nothing stops two scene nodes from matching the same host entry. The export now places each path of an instanced node under its own parent. So the second copy lands under a different parent, and the import probably renames it with a number. That name matches nothing in the host, although the file's own name, mFileHostName, would.

I plan to do two passes over the children. The first pass matches by import name. The second pass takes only the leftovers that have a non-empty mFileHostName different from their import name, and matches them by mFileHostName. I'll pull the binding into a private Bind helper. It takes a mutable map and erases each entry it uses, so a host node binds one scene node only. Running the passes in this order means exact names claim their host nodes before the fallback does. The filter check and the failure of path.push now return false where they used to skip the node. A test should pin down that a renamed instance copy binds to its own host node and does not steal an exact-name match.